In the file panels, column widths come from fixed English sample strings. Translated headers, long file-type names and localized sizes or dates end up cut off. Each column should be wide enough for its actual texts, both in the first folder and in folders entered later. Once the user drags a column edge, that width should stay when moving to another folder.

Right now ResizeHeaderSections in the shared detail helpers measures four hard-coded Latin samples ("long_enough_file_name.ext", "1000.5 MB", "File Folder" and a date) with the view's font, and sets the first four sections to those widths. It never looks at the real header labels or cell texts. So other languages and long type names get clipped. It also runs only when ResizeHeader is called, so entering a folder never re-measures. I'm dropping that helper and giving both VfsDetailedView and VfsTreeView a per-view columns member, built from the view in the constructor initializer. It exposes Fit() for ResizeHeader and Follow() for when the content changes.

I'm keeping this as a member object rather than another free function because it needs state: it must remember whether the user has dragged a section. Once they have, later folder changes must leave their widths alone. The detailed view changes folders through setRootIndex, so I override it to call the base and then Follow(). The tree view's expand and collapse probably need equivalent handling inside the member; that still needs a look. Tests should cover host and store, detailed and tree, and every locale, started and switched. They should check that no column text is cut in the first folder or in an entered one, that a narrowed type column keeps its width after leaving the folder, and that sizes are vertically centred like the other columns.